Every archive the resource reader tests open today is built by the pipeline's own writer, and the writer and the reader share their layout constants. A layout mistake the two have in common would therefore round-trip cleanly and never fail a test. We want at least one archive whose bytes come straight from the file format. We also want coverage for an entry whose data ends exactly at the end of the file, and for one cut a single byte short, both plain and zlib-packed. Both cases must hold whether the archive is read from disk or preloaded into memory.

The existing tests build their archives through helpers like Archive and Entry, and those helpers go through the writer. The writer and CeResFile draw on the same layout constants. So if a header field sits at the wrong offset, or an index entry has the wrong size, both sides agree on the error and every test still passes. The damaged-entry tests already check that bad entries are refused, but they also start from writer output. Nothing yet checks the reader against the format as documented.

For that I want one archive spelled out byte by byte in the test. It should hold the smallest thing that still touches every structure: a 48-byte header with the magic "eRC2", a tag, a description and an entry count of one. Then comes one 80-byte index entry for id 7 at offset 128, which is where the header and the single entry end. That entry records 13 stored bytes after the part table and 5 unpacked. It is marked zlib-packed, its kind is 2 (a part table), and it carries the tag "TXT" and the name "HELLO" at their fixed offsets. The data is a 16-byte part table with m = 2 and one pair {5, 13}, followed by the 13-byte zlib stream of "hello". The total must come to 157 bytes, and I assert that first so that a typo in the literal shows up as a size mismatch, not as a confusing read failure. From that archive the reader should report the id range 7 to 7 and one part for index 0, load "hello", and find index 0 by name and tag. Those last checks are what pin the name and tag offsets.

Both read paths matter, because CeResFile either reads entries from the file or preloads the whole archive. Flags 0 and 1 take different code, so each test loops over both under a SCOPED_TRACE.

The second concern is the bound check on an entry's data. When data ends exactly at the end of the file, the entry has to load. When it ends one byte past the end, the entry has to fail. The preloaded path is the risky one: if its comparison is off by one, it would copy a byte beyond the buffer and still report success. I can't be sure the present code gets this right in both paths, so the test should decide it. I build a two-entry archive where the last entry's bytes run to the end of the file, then truncate it by one byte. In the truncated file the first entry must still load and the second must come back as "<failed>".

HasError must stay false in that case. A cut entry is damage in the archive, not a failing read, and it must not look like the read-failure state that the retry test covers. I also want a packed variant, a single zlib entry of 400 patterned bytes cut by one. Its failure has to come from the size check or from decompression, not from reading garbage past the end.

The remaining test files in this batch are independent of this work and need nothing from it, so no other change is required here. The assertions pin down the exact byte layout and the boundary at the end of the file, and a few carry a message explaining what they guard.